The output for a finished exercise run carries the end picture and the run record, but not the run's protocol or its grade. Consumers need both to judge a run. When the result is due, include the protocol text and the grade (number, word, scale word). Otherwise mark them null.

Today Laufende::Festhalten captures only Bild and Lauf, and Ausgabe emits refused, start, actions, end and run. If Festhalten was never called from BeimErgebnis, Ausgabe falls back to calling Festhalten itself after the last action. I want the protocol and grade taken at the moment the result is due, because that is when they mean something. So I add Protokoll and Note optionals to Laufende and fill them in Festhalten. Protokoll comes from u.ProtokollText(). Note is an object with "grade" from Daten().Note, plus a "word" from NotenWort and a "scale_word" from SkalaWort over BewertSkala.

The fallback in Ausgabe must then stop calling Festhalten. Otherwise a run that never reached a result would get a protocol and grade anyway. Instead it sets Bild and Lauf directly. Protocol and grade are emitted as null via value_or when absent. I also update the header comment and the documented field list. A test should check both paths: with Festhalten called, protocol and grade are present and match the data. Without it, they are null while end and run are still filled.